The sound interface still asks for beeps by the old Windows MessageBeep codes: 0 default, 48 exclamation, 64 asterisk. Those codes say nothing about which moment of play is meant. Any other unsigned value is also accepted. The interface should ask for the food, ghost or clear-bonus sound by name, and each desktop sound should stay exactly as it is today.

Today the Sound interface exposes MessageBeep(unsigned type). Game::EatItems passes 48 for the ghost, 0 for every food item and 64 for the clear bonus. CanberraSound::EventId switches on those numbers: 48 gives "service-logout", 64 gives "complete", and anything else, such as 16, falls to "bell". The numbers are Win32 leftovers. The shell has to know that 48 means "ghost", and the existing test even pins down that an unknown type sounds as the default. A scoped enum with the three moments (Food, Ghost, Bonus) fixes this at the type level. The shell then picks the sound for each moment. Adding named constants for the three numbers would keep unsigned open to any value.

In EventId I give Ghost and Bonus their own cases. Food breaks out of the switch and returns "bell" after it, so the function still returns a value even for an out-of-range enum. The request queue becomes a deque<Beep>. The fake sound records Beep values and gets a Name and PrintTo so test messages stay readable. The tests must pin down the three mappings: Food is "bell", Ghost is "service-logout", Bonus is "complete". They should also keep the fallback counts under the new call.